The persistence tests for the list view check each carrier of the stored property set on its own. One test reads and writes through the control, another through dynamic properties, a third through the layout file's XML, and each starts fresh from the full stored set. So nothing shows that the carriers work when chained, the way a real load and save passes the set from one to the next. The tests also repeat one another. I want a single test that passes the set through every carrier in turn and gets it back unchanged.

Three slots test the same stored set today. storedSetSurvivesReadingAndWriting loads fullBag() into a ListView, checks a handful of getters, writes into a RecordingBag and compares the result with fullBag().values. It also checks that SelectedForeColor comes out as -2147483630. dynamicPropertiesCarryTheSet checks DynamicPropertyBag's defaults and then does its own round trip from a fresh source. layoutXmlIsWrittenAndReadBackTheSameWay checks that a plain view gives empty XML. It then checks the XML made from a fresh source: the opening BackColor element, the negative system colour, the key order, and the count that applyUiPropertyXml returns. Each test starts again from fullBag(), so no test feeds one carrier's output into the next.

That is the gap. In use, the set goes from the control into dynamic properties, from there into the layout XML, and back again. A value that survives each hop alone but changes in a way the next hop reads differently would pass all three tests. I am folding them into one slot, storedSetSurvivesEveryCarrier, and chaining them. The view loads fullBag() and writes into a DynamicPropertyBag on a host QObject. A second view reads from that bag, and its output is what uiPropertyXml turns into XML. The XML is then applied to a fresh QObject, and a third view reads it through a DynamicPropertyBag. Only that last view writes into a RecordingBag, and the result must equal fullBag().values. The XML checks stay: the BackColor opening, the negative number, and the strictly rising position of each key from keysOf(fullSet()). Because the XML now comes from the copy rather than the source, these checks also cover what the dynamic-property hop delivered.

I keep the getter checks that say something about the loaded state: SelectedForeColor, the font family and bold, ItemPaddingBottom, and Enabled being off. I drop the ForeColor and OLEDropMode getters. The end-to-end comparison of written values already pins them, and the test reads more clearly with fewer spot checks. The comment about system colours moves to the XML check, since the layout file is where the negative 32-bit form matters.

The default behaviour from the dynamic-property test survives in a smaller form. Writing PictureWidth with a value equal to its default must leave no such dynamic property on the host. I do this after the round trip, so it cannot disturb the chain. The host already holds the full set by then, so the check probably also shows that a default write clears an existing entry. I don't have the full set's PictureWidth value in mind, so I should confirm that. The plain-view case stays as the last check: a view read from an empty RecordingBag produces no XML at all. I drop the separate ReadProperty-default and write-20 checks. The chain already covers the non-default path.

This matches the consolidation going on in the neighbouring tests, where overlapping slots are merged and each run is made to prove more. oddStoredValuesStillLoad and the polish test are untouched and keep their own setup.

The test must pin down these things. The value set that comes back after all three carriers equals what went in. The XML keeps its format, number encoding and key order. applyUiPropertyXml reports exactly fullSet().size() properties. A default writes neither a dynamic property nor any XML.